When a feature exchange fails and is retried, the reader, which never left, is made to sit through the full settle wait again as though it had just been plugged in. That slows every retried command. A reader should settle only when it actually appears, including after being unplugged and replugged at the same node.

Today the retry in the feature exchange closes the handle, lists the devices again and reopens /dev/hidraw0. The test pins the resulting waits at 1000 and then 20, so the settle wait runs on every reopen. Probably the connection treats any node it opens after a close as new. It does not ask whether the device behind it actually went away. The test expectation should drop to a single 20 for the retry, because the reader stayed listed the whole time.

The fix cannot just key on the path, because a replug reuses the same node. So I have to remember that a device is still the one that settled until something shows it gone. That could be an unplug seen by the presence check, or a read or exchange failing with ENODEV. I still need to check exactly where that fact is recorded. To pin this down, the test should extend the retry case. After the retry, unplug /dev/hidraw0 and add a new device with the same ids and descriptor there, reusing the old answerFeature. Then clear the sleeps and exchange again. The exchange should answer, and the waits should be 1000 then 20, because the new node settles.